Two problems with the per-site cookie jar. First, when the site deletes a cookie, another process whose file copy still holds the older value can merge it back in, and the deletion is lost. A deletion by the site should count as a change in the merge, and the later of a value and a deletion should win. Second, when the jar reaches its site-wide bound, a flood of cookie domains can push out the cookies the site's own host depends on, such as a login set for a parent domain. Those cookies should give way last.

Today the jar records when each cookie took its line in m_setAt. When a cookie leaves the store, it records a single timestamp in m_goneAt. The written file has only live cookies, each after a "set" comment line. So once a cookie is dropped, nothing in the file remembers it. A process merging its own older copy sees a cookie that the file lacks and treats it as one it simply has not written yet. It then writes the cookie back, and the site's deletion is undone.

The fix is for a deletion by the site to leave a comment line in the file in the cookie's place, saying when it happened. libcurl already skips comment lines, so the Netscape format stays readable. I will model this in Setting: an empty line means the site deleted the cookie at setAt, with a gone() helper. Then parse, bound and textOf handle deletions and live cookies the same way. Deletions need their own record, separate from a cookie running out or being let go by the bounds. Those last two must not become tombstones, or the jar would trip over its own trimming. So m_goneAt becomes a map of Gone, holding the time and a bySite flag. A new deletedAt(key, current) answers -1 unless the site actually deleted the cookie: either the store holds it expired, or the store lost it since the last write for some reason other than expiry or trimming. I still have to check how list() and trim() tell these cases apart when they fill m_goneAt.

Tombstones must not grow without limit. They age out after 30 days. They also give way before live cookies when the per-domain or per-site bounds need room, and the newest give way last. An old tombstone past 30 days is dropped on read.

The second part needs the site's host. Right now forFile takes only the path. I will pass the host as well, and uCurlTransfer::setCookieFile will supply ExtractHost(m_url). Since the jar is made once per file, the host is that of the first transfer to use the file; the public comment in uCurlTransfer should say so. bound then stops being static. When the site-wide bound forces domains to give way, the largest domain still goes first, but domains whose cookies are sent to m_host go last. That has to cover a parent domain such as ".v.invalid" set by a sub-host, not only the exact host. The header comments and the kMostCookiesPerSite comment need to match this. I considered keeping a bare host-name comparison, but a sub-host reached through a redirect may set cookies for the site's whole domain. Those would then look foreign and could be flooded out together with the site's own cookies.

Edge cases I need to watch. A file holding kMostCookiesPerSite single-cookie domains plus the login must keep the login, with no domain allowed to hold more than the site's. A jar whose room is full of tombstones set after the login must drop tombstones before the login. A tombstone for a key, merged against a live line for that key, must compare times so that the later one wins.

The tests should cover:
- the redirect flood both for a foreign host and for a sub-host setting Domain=v.invalid, with the login still sent afterwards;
- the one-cookie-per-domain file at the site bound;
- a file of recent deletion records plus one very old one, checking that the newest records stay, the old one is gone, and the login survives;
- two processes where one deletes a cookie and the other's stale value does not come back.